The test helpers, along with the rest of the project's C++ sources, are formatted in a mixed style. Opening braces for namespaces and classes sit on the same line, one-line function bodies stay on one line, and several lines run past the width used elsewhere. I want every source and test file brought into one consistent layout, so that reviews stay focused on real changes and not on whitespace.

The file opens with `splashwright_test` and an anonymous namespace, both with the brace on the same line. It also has a one-line `padded`, an `all_of` call in `all_zero` that runs long, and an `EXPECT_TRUE(range_equal(...)) << "member " << i` in `expect_kept` that overflows. The neighbouring check already breaks its `<<` onto a continuation line, so the file is inconsistent even internally. I am applying one style across the tree. It puts braces on their own line for namespaces, classes and functions. It indents access specifiers the way the formatter does. It wraps arguments aligned under the open parenthesis, and it wraps stream continuations with a four-space indent.

I am not hand-tuning individual lines. Any choice I made locally would drift again, and only a uniform pass across every file keeps things consistent. I have to check that nothing changes except whitespace and line breaks. In particular, the offsets and lengths in `range_equal` (124, 136, 12, 156, 356) and the lambda in `all_zero` must stay exactly as they are. The same goes for the header, source and other test files. No new test is needed, because the existing suite should pass unchanged and that is the evidence behaviour is preserved.